Device names can be written in more than one Unicode form, for example "Café" with a precomposed é or with e followed by a combining accent. The shared lease store compares lease keys byte for byte. As a result, a device leased by one agent under one spelling looks free to another agent that uses the other spelling. That agent can then take a second lease on the same device, and owners cannot check, release, free or stop their own lease by the other spelling. Every lease operation should treat canonically equivalent names as one device, and a spelling that matches exactly should still be preferred.

Today every operation in SharedLeaseStore finds a lease with an exact map lookup on the key. These operations are claim, claimNext, check, release, changeNamedLease, free and stopIfUnchanged, and they use leases.find or leases.count. The key is the kind prefix plus the device name. A name the user types, or a name the simulator list reports, can come in composed or decomposed form. When the two differ, find misses. claim then treats the device as unleased and adds a second entry. check reports unreserved rather than naming the real owner, and release silently does nothing. stopIfUnchanged may stop a device that someone else holds.

The other layers are already moving to sameDeviceName and canonicalDeviceName for matching devices, so the store has to follow. I would rather not normalise keys at write time. Lease files on disk already hold keys in whatever spelling was used, and rewriting them would change what onDisk() shows. I also want a lease to keep the spelling of the device it names. So I'll add one lookup helper, findLease. It tries the exact key first, so an exact spelling wins, and it then scans the map for a key that sameDeviceName accepts. The scan is linear, but lease maps are tiny and all of this already runs under the lock, so the cost does not matter. Calling sameDeviceName on whole keys works only if the helper also handles the "ios:" prefix sensibly. That probably holds because the prefix is ASCII, but I want to check.

Each call site switches to the helper. changeNamedLease now collects iterators instead of key strings, which saves a second lookup that would have been exact and would have missed again. The legacy "Dev iPhone" check uses sameDeviceName, so the bare name in another form still reaches the numbered lease. In stopIfUnchanged the test for whether the name is one of the two iPhone names goes through sameDeviceName too. At the end I erase by the found iterator instead of by the target key, because erasing by target would remove nothing whenever the stored spelling differs. claimNext's check for the "already holds it" case and its free-slot check both use the helper, so no second lease gets added. When it emplaces, it uses the candidate's spelling, and the caller now passes the device's own spelling for that.

There are edge cases. If two stored keys are equivalent, an exact match goes to the exact one, and otherwise the first one in map order wins. This agrees with the snapshot's rule of taking the first in key order. In changeNamedLease, a name that matches both an ios and an android lease is still ambiguous, as before. The iterators stay valid because nothing is inserted between finding them and using them.

Outside this file, the callers need to match devices by sameDeviceName and offer candidates under the device's spelling. The snapshot needs canonical seen keys and an owner lookup by canonical key. matchingLegacyIPhone needs to compare the same way.

A test should seed a single lease under the composed spelling for another owner. Then, using the decomposed spelling, it should check that claim, claimNext, check, release, changeNamedLease, free and stopIfUnchanged all refuse or report that owner, and that the file on disk does not change. For the owner, claimNext should return the offered spelling, check should pass, and each way of removing the lease, whether release through changeNamedLease, free or stopIfUnchanged, should leave the map empty.